When a window's saved size no longer fits the screen, for example because it was stored at a smaller display scale or on a larger monitor, restoring it lets the window overhang the screen. Part of it ends up out of sight, including its status bar. Restored windows should fit within the available screen area while respecting their minimum size.

restoreWindow reads the stored rect and gets the available area of the screen it falls on from availableAreaFor. It then passes the rect to keepOnScreen and resizes the window to the rect's width and height. Positioning alone cannot help when the stored size is bigger than the area. Qt sizes are logical pixels, so a size saved at a smaller scale factor or on a bigger screen can exceed the current area. In that case the window hangs off an edge no matter where it is placed.

I clamp the width and height to the area before keepOnScreen runs, so that placement works with a size that fits. I clamp the size rather than changing keepOnScreen, because the size is a window concern: the floor has to be window->minimumWidth() and minimumHeight(). If the minimum is larger than the area, the minimum wins and some overhang is accepted. Tests should pin down three things: a stored size larger than the area shrinks to the area, a minimum size above the area is kept, and a size that fits is left unchanged.